When a server answers with a redirect, the new location it sends is printed straight into the output window, the console and the log. If that location carries line breaks or terminal control characters, it can split into extra lines or drive the terminal. The location should always appear as one plain line.

In Forwarder::SendAddress, after a redirect is found, I build the notice as LoadString(120) plus MaskUrlPassword(location) and pass it to m_host.ShowOutput. The location comes from the server, so whatever it contains goes out as is. The hosts (AddressWatcher and ConsoleDocHost) are getting a general ShownText pass with TextField::kMultiLine. That pass probably has to keep newlines, because normal output spans lines. It also sees only the joined string and cannot tell the trusted label apart from the server's part. So here I wrap only the masked location in ShownText with TextField::kSingleLine, and I leave the string-table label alone.

The order matters. I mask the password first and clean the result, so the cleaning never disturbs the masking. SplitUrl still parses the raw location, because only the displayed copy should change. A test should feed a redirect whose location contains CR/LF and escape sequences and check that the output is a single line with no control characters. It should also check that an ordinary location is shown unchanged, still password-masked, and still followed.